The test harness starts vsftpd in two places: the scratch servers and the server built by deploy/setup-server. Each has its own copy of the loop that waits for the greeting and notices when vsftpd quit because another listener took the port. The deployed server also never names its address. It relies on the address-less forms of the port picker, the greeting probe and the account builder. Both starts should wait for the greeting the same way, and the deployed server should state plainly that it listens on 127.0.0.1, as the other servers already do.

Today `FtpServer::start` and `DeployedServer::start` each launch a `ServerProcess` and then poll for the greeting. The polling is the same in both: a 20-second deadline, a 20 ms sleep, and a stop once the process is no longer running. On a greeting that starts with "220 " and contains the banner, each records the port and returns the server. Otherwise each resets the process and tries another port. The only real difference is that the scratch server then waits up to 5s for vsftpd to have no children. That wait exists because a per-address connection limit would still count the probe session against the test's first login.

The deployed path calls `greets(port, banner)`, `freePort()` and `loopbackAccount(port_, ...)` without an address. The scratch path already passes `setup.address` everywhere. So the address a server listens on is explicit in one place and implied in the other. I want one rule: every helper that touches a listener is told which address to use. Once nothing relies on the address-less forms, they can probably go. I still need to check whether any other caller uses them before I remove anything.

I'll pull the loop out into a single function, `awaitGreeting`. It takes the process, the address, the port and the banner, and returns true as soon as the server greets. It returns false when the process exits first or the deadline passes. The two reasons for false don't need separate handling, because both callers react the same way: reset the process and try the next port. The probe for children stays with the scratch-server caller, after a successful wait, because only that server has a per-address limit. Putting it inside the shared function would slow every deployed start for no reason. The comment about another listener taking the port moves up to the new function, so both callers still have that explanation.

The deployed server then picks its port with `freePort("127.0.0.1")`, waits for the greeting on 127.0.0.1, and builds its account with `loopbackAccount("127.0.0.1", ...)`. These three must agree. If the port were free-checked on one address and probed on another, a port that was actually taken could look usable. Nothing else about the start changes: it still makes five attempts, keeps the same passive range beside the port, and throws the same error when setup fails.

For tests, the existing suites that start both kinds of server are what matters. They should still come up, and the deployed server's account should still reach it at 127.0.0.1. A useful extra check is that a port already held by another listener makes `awaitGreeting` return false quickly, once vsftpd exits, instead of waiting out the full deadline. The start should then succeed on a later attempt.